Right now the window registry can tell only one listener when the last shown window goes away. That listener is a single callback slot, so setting it a second time silently replaces the first. Tests also have to keep their own hand-rolled counters to see the event. The event should be something several parties can observe independently, in the usual Qt manner. Tests should be able to count it without extra plumbing.

Today WindowRegistry is a plain class. It stores one std::function in m_lastGone, set through onLastWindowGone. unload calls it when !anyShown() holds after an unload. Program installs a handler that queues an end check on m_endCheck through QMetaObject::invokeMethod. The splash and registry tests install their own lambdas that bump an int. Whoever registers last wins, and every user has to build its own way of deferring or counting. I want to make WindowRegistry a QObject with a lastWindowGone signal and emit it at the same point in unload. Program can then connect it to m_endCheck with Qt::QueuedConnection, which keeps the deferred check that lets a clock unload itself and show the launcher again. I keep the Program lambda's anyShown() recheck unchanged.

In the splash test Fixture I replace the ends counter with a QSignalSpy on the registry. The assertions become ends.count(): zero after the countdown, and one after quit during the countdown. The spy is declared after registry, so it is destroyed before the registry is. The registry test keeps its spy in a unique_ptr and resets it in cleanup before deleting the registry. The clock tests probably need a similar look.